The process-wide settings accessor is being retired, so the piece-definition tests can no longer load settings through it or read the name tables from it. These tests still have to check that the tables are loaded from the profile store and that item parsing uses them. That covers first-start defaults, emptied and deleted keys, loader limits, and broken stores. Each test should own its settings and make parsing see exactly those tables. When it finishes, nothing should be left pointing at its state, so later tests fall back to the default tables.

The PieceDefsTest fixture installs a memory profile store in SetUp and then calls TheSettings().LoadSettings(). Its Table helper returns TheSettings().m_pieceDefs.Table(k). The test bodies reload through the same global whenever they change the store: FirstStartWritesDefaultsOnce, AnEmptiedTableStaysEmpty, LoaderLimitsAndSkips and UnusableStoreLeavesTheDefaultsInForce. Parsing goes through CArmorPiece::ParseText, which probably classifies pieces by reading the tables through ThePieceDefs().

TheSettings() and SetTheSettings are being removed from the settings code. ThePieceDefs() no longer reaches the tables through a settings record. It now resolves through its own pointer, set with SetThePieceDefs, and falls back to a static CPieceDefs filled with PieceDefDefaults. So the fixture needs its own CSettings, and the parser has to be told which tables to use.

I'm giving the fixture a CSettings member. In SetUp I point ThePieceDefs at settings.m_pieceDefs and then call settings.LoadSettings(). Table goes through ThePieceDefs(), so the helper and the parser read the same object. Loading a local CSettings without registering it would not work. Parse would still see the fallback defaults, and AnEmptiedTableStaysEmpty would break: it expects "Gold Ring fire resist 3%" to parse as PIECE_WEAPON once the Rings table is empty. Copying the Qt test's function-local static, which registers on each call, would also work. But a per-test member starts every test from a fresh record and needs no static shared across tests. I register before loading so the order does not matter, whatever LoadSettings does with the tables internally.

TearDown clears the pointer with SetThePieceDefs(nullptr) before dropping the profile store. Without that, the global would still point into a fixture that gets destroyed right after, and the next test would read freed memory. Tests that fill ThePieceDefs() with defaults themselves, such as the parser and fuzz setups, then write into the fallback as they should. In UnusableStoreLeavesTheDefaultsInForce the inner loop clears each Table(k) and reloads against a broken store. Those clears now reach the fixture's own tables, so the check that defaults come back still applies to the object the parser reads.

Every other caller of TheSettings() has to move as well. The parser and fuzz setups switch to ThePieceDefs().Table(k). The Qt store tests get a settings record that registers itself. The command path gets a loader that loads a static CSettings and registers its tables. The document test that relied on construction reloading the global settings becomes a test that construction leaves the store untouched.

The test bodies keep their expectations; only the object they load changes. A second load writes nothing to the store. Emptied tables stay empty and deleted keys come back with their defaults. An over-long first value ends loading. Empty entries are kept in a way that changes parsing. A broken store leaves every table at PieceDefDefaults(k) for all eleven tables.